The application can take pictures of every view with --screenshots, but there is no way to capture the value views on a real run terrain. That means the raster and numeric views of data such as Elevation and Accumulation, and their dialogs, can't be captured. I want a command-line mode, `--value-screenshots FOLDER TERRAIN.zud`, that opens the given terrain, photographs those views into the folder and exits with a status. The value views also have to be available from the frame so they can be opened at all.

Right now main takes the remaining arguments after the program name. If the first is "--screenshots" and at least two are given, it keeps the folder, drops both arguments, and later calls TakeScreenshots with the optional project. It never registers the value views, so the frame has no numeric or raster view kinds and no entry points for opening, copying or resizing them. I'll register them next to the graph and temporal views through a RegisterValueViews call. I'll also add a third mode. It needs at least three arguments because the terrain is required, not optional the way the project is for --screenshots.

The new mode shares the folder handling with --screenshots. It also takes the "don't touch remembered settings" path, so the user's settings stay clean. The check for the new flag comes before the ordinary screenshot branch, so the value tour returns its own status and never falls into TakeScreenshots or StartUp. Its result is the exit code, so a failed tour shows up to a script. The tour saves the terrain with a colour scheme added, so it should be pointed at a copy. A test should check that a one- or two-argument --value-screenshots does not start the tour. It should also check that plain --screenshots still behaves as before.